When the program chooses the iteration count itself, a deep view reached by a pan or zoom can differ from the same view built in a fresh document. This happens because the probes also read and keep reference orbits. Each view built from a walk should match a fresh build pixel for pixel. Kept orbits should still save work between builds.

Today BuildDeepView calls BeginBuild on the job's ReferenceCache each time it runs. The probes that choose the count run BuildDeepView too, so every probe starts a new "build". As a result, orbits read by the view just before are treated as stale and are let go. The cache also holds only kKept = 2 orbits, which is enough for a Julia view's start orbit and critical point orbit but leaves no room for the probes' orbits. With probes and the final build counted as separate builds, the cache churns through orbits and never settles on one set per view.

I'll move BeginBuild out of BuildDeepView and into the owner. CMandelbrotSet::BuildDeep calls it once per view, probes included. The DeepJob comment will say that the owner marks each build. kKept rises to 4, because the probes may need two more orbits. The existing test that passes a cache must now call BeginBuild itself. A new test should walk a view near the cusp at 1/4 through zooms where the count rises to 16000, and check that every cell equals a fresh document's.